The dialog that shows a metric's archived answer should assemble itself from the answer record. Today the main window gathers everything first: it builds the facts lines (address, final address, status, time, outcome), decodes the page, works out which part to highlight by running the definition's expressions, and passes all of it as loose strings and a span. The definition editor gets the same kind of pre-chewed arguments. This puts answer-viewing logic in the main window, and every caller has to repeat it. The main window should be slimmer, and both dialogs should take the site, the metric key and the archived answer directly.

At present TAnswerView::Show takes a title, a QStringList of facts, the decoded page and a TMatchSpan. It sets the title, joins the facts with newlines, shows the page and marks the span. So the decoding, the wording of the facts, the time formatting and the compiling of the definition's expressions all happen in the caller, which is probably the main window. That window is also losing its QDateTime and PageMatch includes, so this logic has to end up somewhere else.

My plan is to give Show the site, the key, the TArchivedAnswer and the TConfig. Inside it I decode with DecodePage(Body, ContentType). I look up the definition with AConfig.GetItem(AConfig.IndexOf(AKey)), compile Ex, Block and Zero, read the page against FinalUrl and take Mark(). I also build the facts: address, final address, status, the time as yyyy-MM-dd HH:mm:ss from the epoch milliseconds, and a result line for each outcome. "failed" shows the reason, "read" shows the figure, and anything else shows that the page had no number, 0. The title becomes site · key. I prefer passing the record over a half-built view model because the definition editor is being changed to take the same optional archived answer. Then both dialogs depend on one type, and the caller only has to fetch the answer.

Fetching also moves here as a free function, LatestAnswer. It flushes the archive so pending writes are visible, lists the site's answers, keeps the ID of the last one whose Definition equals the key, and returns Get of that ID, or nullopt when no ID above zero was found. This relies on List returning answers in ascending order and on IDs being positive. Both assumptions need a look in the archive code.

There are edge cases. The key may no longer name a definition, and GetItem then returns null, so the mark stays empty and the page is still shown. A faulty expression throws, and I catch std::exception and highlight nothing, because the user opened the dialog to see the page. The mark reflects the definition as it reads now, not as it read when the answer was archived. That is deliberate, and the comment says so.

Callers in the main window have to switch to LatestAnswer plus the new Show, and the header needs the optional include, the ArchivedAnswer include and forward declarations of TAnswerArchive and TConfig. Tests should cover these points. LatestAnswer picks the newest matching entry and returns nullopt when there is none. Each outcome produces its facts line. A definition whose expression does not compile still shows the page with no selection. A valid definition highlights the span it reads.